A gamma curve with a very large exponent, just below the point where the normalising divisor itself overflows, gives wrong output for the top input levels. They saturate to 255, though 255·(x/255)^g is well below that, e.g. for x = 254. The curve should keep its true shape right up to that limit.

EvalGammaCurve builds a 256-entry table by computing pow(v, g) * k / n + c and truncating to a byte. For g around 127.5 to 128, n (probably 255^g) is still finite. For the top levels, though, pow(v, g) * k overflows to infinity before the division by n, so TruncToByte saturates them to 255. The quotient itself is a modest number. Reordering the multiplication and division might avoid this for some k, but the product can still overflow depending on magnitudes. So I keep the direct formula for the ordinary case. When y is not finite, and v > 0, k > 0 and n is positive and finite, I recompute it as exp(g·log v + log k − log n). The guards leave v = 0, non-positive k or n, and a genuinely overflowed n on the existing path.

The test pins g = 127.5, 127.9 and 128.0 over all levels through GammaCurve. Each output must lie within 1 of floor(255·(x/255)^g + 0.5). Level 254 must also come out below 255. On the direct formula alone it saturates.